Administrators type "viewid add --id op1 --group 3" and expect op1 to be the new view ID. Today the parser treats that --id as the login's administrator ID. It then refuses the command for lacking --view-id. After the command's words, --id should name the view ID. Before them it should stay the login ID.

Today ParseArguments resolves every option through FindOption. FindOption finds the common --id first, so "viewid add --id x1 --group 1" sets the login ID and then fails with a usage error asking for --view-id. The table test pins exactly that refusal. I want --view-id to carry an "--id" alias. Lookup should prefer the options of a command whose words the argument list has already begun with, and otherwise fall back to FindOption. A global alias is not enough: --id before "viewid add" must still log in as that administrator. "viewid list" and "viewid delete" do not declare the option, so for them --id stays the administrator's wherever it stands.

StartsWith has to move above the new lookup. The help text and the example should show the --id form. In the table test, the old refusal case makes no sense any more. I am replacing it with "--id oper1 --group 1": it should now reach the device check and be refused as a duplicate with kExitRefused and kMsgViewIdDuplicate. If it were read as a login ID, it would have been refused with exit 4. The parser tests should cover --id before and after the words, the --id=value form, and the commands that take no view ID.